Several windows (About, the main window, the display screen, the exit screen) turn QLabels into clickable links, and each one does it with its own hand-written mouse handling. The copies differ in small ways, such as whether the event is consumed and whether a non-QLabel is accepted. We want one shared way to make a label open a page on a left click released inside it. Every window should behave the same, and the behaviour should be covered by a test.

Right now frmAbout installs itself as an event filter on lblHomePage and lblCobrand. Its eventFilter override waits for a MouseButtonRelease with the left button whose position lies inside the label's rect. It then compares the watched pointer to decide between OpenHomePage and OpenFullBrandPage, and it returns true. frmMain folds similar logic into LinkLabelClick inside its own filter. frmDisplay has a file-local IsLeftClickInside helper. frmExitScreen special-cases lblGoToHome and returns false. That makes four copies of one rule, each dispatching by pointer comparison. I'll add a shared helper in a new linklabels header, OnLabelClick(label, callback), that carries the rule once. Each window then just binds a label to a lambda at construction time.

In frmAbout, eventFilter and its declaration in the header go away, along with the QMouseEvent include. The comment saying lblCobrand opens the full-brand page, not co-branding, moves next to the binding. frmMain keeps its eventFilter for UpperCaseFilter only. The test should pin three cases. A left press followed by a release inside the label runs the callback once. A right button does nothing. A release outside the rect, after a drag, does nothing even though the release event is still delivered to the label. The test sends the release directly so it does not depend on where the cursor is.